Until a copy first writes, the class folder has no private sub-folder, so its name is still free and a pupil could be registered under it, clashing with the program's own place later. Start-up should make the sub-folder, with the class folder's group and permissions, so every copy can use it.

Today FormCreate calls removeStaleTemporaries, which opens the private sub-folder by path and simply returns when it is missing. The folder is only made later, through openPrivateFolder, at the first rewrite. Until then the name is free. Registration probably refuses names that exist as directories, since the tests refuse "sous". So a pupil named like the private folder could be registered before the folder exists. I want start-up to open the data directory and go through openPrivateFolder, which makes the folder when missing. I then clear stale temporaries as before and call the whole thing preparePrivateFolder. If the folder cannot be made, for example in a read-only class folder, it fails quietly.

I also want the group passed on when the folder or the lock file is made. So far this relied on a set-group-id parent. I set the group with fchown before fchmod, because a group change may clear the set-group-id bit. Tests should expect the private folder in the directory listing, and the registration of that name to be refused. The shared-folder test should remove the folder and start again. The locked-folder test should find the folder already made, and remove it in the case where no private place is meant to exist.